Several tests compare a whole saved grade file, thousands of lines, against an expected text. When they fail, the output is two huge strings and nobody can see where they part. One test file also splits the test-data file into CR LF lines with its own private loop. We want test failures to name the first line that differs and show both versions, and we want the line splitting to be shared by all tests.

This shared test helper header holds the temporary-directory class and Testinhoud, which reads a file from the test data. Another test file has OudeRegels, which walks the text looking for "\r\n", takes the piece before each one, and jumps past the two bytes. New tests probably need the same thing: the import test edits lines of nieuw.vlk by index, and the reload and mend tests compare whole file texts. So I'm moving that loop here as Tekstregels and letting OudeRegels call it. When the text doesn't end in CR LF, the last piece runs to the end of the text. When it does, no empty line follows.

For comparing, I want a function that returns a string rather than an assertion. Then a test can write EXPECT_EQ(Regelverschil(a, b), "") and add its own context, such as "after step i". The function returns empty when the texts are equal. Otherwise it skips the matching leading lines and reports the 1-based line number with both lines in quotes. If one text ran out first, it says "the end" for that side. Texts that differ only in whether their last line ends in CR LF come out as a line number past both ends. That case is rare, and the message still isn't empty.